The bill list's footer total is wrong once the bills add up to huge amounts: it comes back as a floating-point figure that loses the fen past a certain size. The count and total should stay exact to the fen for any number of bills, on every database engine.

BillTotalsSql currently rounds the summed BillTotalCost to two places as Numeric. LoadBillTotals then reads that value with toDouble into a double total. The rounding happens in SQL, but a double cannot hold fen exactly once the total gets large, so a footer built from many big bills drifts. Rounding differently would not fix that. The total has to be carried as an integer count of fen. The operating report is moving to the same approach: BillFenOf turns a column into rounded fen, a fen sum is cast to BigInt, and the result is read with toLongLong into FenTotal. I'll follow that pattern here instead of writing a second conversion.

Inside the Coalesce/Sum I wrap BillTotalCost with BillFenOf, then cast the result back to BigInt. PostgreSQL sums bigints as numeric, and the driver would hand that over as a double. I read the value with toLongLong. The BillTotals field changes from double total to FenTotal totalFen, so every caller that formats the footer probably needs to switch to FenTotalText. A test should sum many maximum-size bills and check that the footer text comes out exact.